The value boxes in the module panels (for example the first value box of a point's settings, and the parameter boxes on the other pages) do not hold reliably to digits within their limit. They should take digits only; typing past the limit should give 255, and a further digit after that should start a new value. A lone "0" should not gain a second zero. Letters and signs, typed or pasted from the box's context menu (text like "12e5" or "+3"), should be refused so that the previous text stays. This matters because whatever is in these boxes ends up in the saved point settings.

Right now, filtering for these QLineEdits probably happens only on key presses, if at all. Text that arrives another way, such as a paste from the context menu or a programmatic setText followed by textEdited, is not checked against the last good value. I want one rule for every value box in the panel window, applied on each edit whatever its source. It keeps the last accepted text per box and puts it back when the new text is not all digits. It also clamps an overflowing number to 255, lets a new digit typed onto a full value start over, and refuses a leading zero after "0". Checking each keystroke alone is the easy route, but it misses pastes. A QValidator on its own does not give the clamp-then-restart behaviour I want.

I want this logic, and similar panel helpers, out of the window class and in a shared panel-options module. While I am there, testoZona, which now walks links::ZONE_ARRAY by hand to find a zone by ID, becomes a thin call to a helper in that module. It still sets the text only when the helper finds something, so the looked-up-by-ID rule stays. The direct include of the zones header in the window file then goes away. Other panels that use these boxes still need a look to be sure they all go through the same hook.

The test should pin down the exact key sequence "3", "0", "0", "7", "a", "-" on Text10(1), with the text after each step. It should check that "0" followed by "0" stays "0", and that "12" then a pasted "12e5" reverts to "12". After confirming with Label16, S1_PUNTI[1] should read " 1270". It should also cover a parameter box on another page (Text4(0) after Image1_Click(4)), where "+3" pasted over "15" leaves "15".